The [output] result_file setting accepts any non-empty name, so a building file can point results anywhere: an absolute path, a path that climbs out with "..", or a name with backslashes or control characters. Results should always land in the output folder or a folder below it. A name that would put them elsewhere should be refused with a clear message that points to --output for using another folder.

Today ReadOutput reads result_file through Text and only rejects an empty string with "no file name given". Whatever else it gets is taken as is and later joined onto the output folder. That is how a name leads out of the folder. I still want to allow subfolders, because a case folder's result file may name one. So I split the name on '/' and check each part. I don't canonicalise here: the folder may not exist yet at read time, and a textual rule is easier to explain in the error message. The name fails if it starts with '/', or if any part is empty, ".", "..", or holds a backslash or a control character (below 0x20, or 0x7f). The empty-part rule also catches a trailing slash and "a//b". Taking the name by const reference keeps the empty check unchanged in behaviour.

A textual check can't catch a subfolder that is a symlink to somewhere else. For that, the run code in RunBuildingFile needs its own check after it creates the folder: compare the weakly canonical folder with the weakly canonical output folder, and stop if the folder does not fall under it. Tests should accept "r.csv" and "sub/r.csv". They should reject "/x", "../x", "a/./b", "a//b", "a/", "a\\b" and a name with a tab, each with the new message.